Today every practice is written only to the register on the PC itself. Computer labs need more than that. When the lab technician has written the lab's configuration file, the practices from each lab PC should also go to the school's server. That way the class register is complete whichever machine a pupil used. A PC without that file should behave exactly as it does now, and the app's start should stay free of any visible delay.

Right now main() holds a std::unique_ptr<RegistroSqlite> and fills it in a zero-delay QTimer::singleShot, once the start screen is up. It opens percorsoRegistro() and then hands the pointer to services.registro and registrazione. Everything downstream only needs the abstract Registro interface, so I can widen the pointer to std::unique_ptr<Registro>. The choice of register then moves into a small helper, apriRegistro(). It always opens the local RegistroSqlite first and then reads the lab file with leggiLaboratorio(). If there is no configuration and no error, it returns the plain local register, so an ordinary PC is unchanged. Otherwise it wraps the local register in a RegistroLaboratorio. The outbox file sits next to the SQLite file, with ".da-inviare" appended to its path. I keep the decision at the call site and not inside RegistroSqlite, because a local register should know nothing about servers.

The edge case is a lab file that exists but cannot be used. In that case I still build the lab register and pass the error through, rather than silently falling back to the local one. The register view can then explain the problem. Its StatoLaboratorio leaves the server empty for exactly that case, and RigaLaboratorio appears in both the views and the fault screen. For a lab PC, a pulled cable should not hang a send for TCP's minutes, so the connection options also gain tcp_user_timeout=10000. The configuration tests then need their expected option strings updated. Tests should pin down three things: no file gives a register whose laboratorio() is empty, a valid file gives one that reports the server, and an unreadable file still gives a lab register carrying the error.